Field patterns are checked on every value of every record, and the pattern matcher is a hot spot there. Each call steps through the compiled automaton's set of live states per input byte, with per-thread scratch memory and marks. For the short, simple patterns that make up most field rules, this per-byte work is far more than the pattern needs. Matching should cost roughly one table lookup per byte whenever the pattern is small enough for that. Results must stay exactly the same, and large patterns must not use too much memory. Callers and tests should be able to ask which way a given pattern will be matched.

Today `Pattern::compile` parses the pattern and emits steps (`kSet`, `kSplit`, `kJump`, `kMatch`). `finish` then builds, for each step, the list of steps it reaches without reading (`reach_`, indexed through `reachStart_`). `matches` simulates the automaton. It takes a `thread_local Scratch`, grows its `mark` vector to the step count, and for every byte walks the current set of states, following the reach lists of each `kSet` whose character set holds the byte. That costs time in proportion to the number of live states at every byte, plus bookkeeping. For the dates and codes in field rules the live set is small but the overhead is paid on every value.

The automaton and its closures already exist, so I can run the subset construction once at compile time and keep a transition table. A 256-wide table per state would be wasteful, so I first split bytes into classes. Two bytes share a class when every distinct set in `sets_` treats them the same. I dedupe the sets, compute each byte's membership signature, and map it to a class id stored in `classOf_`. I also keep one representative byte per class for testing membership. There are at most 256 classes, so a `uint8_t` per byte is enough. The table is `dfa_[state * classes_ + class]`, with -1 meaning no state, and `accepts_` marks states that contain a `kMatch`.

The start state is the closure of step 0. A successor is the union of the closures of `pc + 1` over each `kSet` in the state whose set holds the class representative. States are sorted, deduplicated vectors of step numbers, and a map gives them ids. An empty set gets no id and becomes -1. That way the matcher can stop as soon as no path remains, and failing inputs stay cheap.

The subset construction can blow up, so I cap it at `kMaxDfaStates` (4096). If the state count passes the cap during the loop, I return without filling `dfa_`, which stays empty, and matching falls back to the stepwise path, now named `matchesStepwise`. The fallback is kept whole rather than replaced, since patterns with many optional or counted parts can need a great many states. A public `deterministic()` reports `!dfa_.empty()`, which also lets tests see which path a pattern took. If the start closure is empty, no states are made, the table stays empty, and the stepwise path handles it. That is harmless.

Other cases to handle in `matchesDeterministic`: an empty value reads `accepts_[0]` directly, and state 0 always exists once a table is built. Bytes of 0x80 and above go through `static_cast<unsigned char>` before indexing `classOf_`. Acceptance is checked only after the last byte, so the match covers the whole value. That should agree with the stepwise path, which I'll confirm. Class ids come from signatures, so the bytes in no set share one class and lead to -1 wherever no set admits them. The header needs the new members and the two private matchers, and the source file needs `<map>`.

Tests should check that both paths agree. For a range of patterns (alternation, bounded and unbounded repeats, sets with high bytes, empty pattern parts), run values through `matches` and compare with the expected results, including empty strings and values that fail early. `deterministic()` should be true for typical field patterns. A pattern built to need more than 4096 subset states should report false and still match correctly.